After a Try, rows whose new name gets refused (empty, dots only, forbidden character, line break, or duplicate target) look like every other row. The user has to guess which files would not be renamed and why. I want refused rows marked in the list with the reason available on hover, plus a short summary of how many rows change and how many are refused. I also want an optional view setting that shows, while the user types into the rename inputs, what the visible rows would be called, without running a full Try.

Today JobController::TryCommand runs the plan. If the user stops it partway, it resets every row's NewName to its CurrentName so that a half-built plan does not stand. ApplyDirectData likewise overwrites NewName and Path for every row. Rows now carry a rejection reason that the view reads to colour the row and set its tooltip. Neither path clears that reason, so after a stop or a direct-data fill a row can still show a refusal that belongs to names it no longer has. Both loops need to set rejection back to RowRejection::None next to the name reset. For the stop case I will bind the row once through editRow rather than call row() and editRow() separately.

For the live preview, the controller needs a cheap way to compute new names for just the visible range. I add PreviewNames(first, last). It returns nothing when the controller is busy or refused, and it lazily builds a NamePreview over m_files and the tag job. The inputs it passes are a copy of m_inputs with searchText cleared when manual mode and the direct data box are both on. That mirrors how direct data replaces search, though I should confirm that is the same rule Try applies. I chose a separate preview object over running TryCommand on a range because Try commits names into m_rows, and a preview must not. The model keeps preview names apart and drops rejection display for previewed rows. Whenever a preview actually returns names, the shown names no longer match a tried plan, so executeEnabled goes false.

The window needs to know when the user edits inputs, so SetNumberingInput, SetAddTop and SetSearchInput emit a new inputsEdited signal after their existing refresh. The window debounces that signal with a timer and only acts when the live-preview menu option is checked.

Tests should pin down several things. After a Try that produces forbidden characters, the refused rows take the error colour and the rejection tooltip, while an unaffected row keeps its plain name tip. The status bar should state the change and refusal counts. A live preview must not carry over rejection marks and must turn Execute off. Stopping a Try should leave no stale rejections.